Several Qt test sources follow no single layout. Includes are in no set order, trailing comments sit two or three spaces after the code, long QCOMPARE and QVERIFY calls run past the line limit or wrap in different ways, and some brace lists and lambdas are crammed onto one line. The test files should match the project's standard automatic formatting, so that running the formatter leaves them unchanged and later diffs show only real edits. No test may change what it checks.

The tests are correct, but their layout is hand-made and uneven. In the EsoQuizModel test the includes run fakes, fixture, dialogs, file dialogs, recording print service, report file, then the quiz model. Trailing comments such as "// question 36 to 3: 10 of 20" and "// past the table: clamped" have extra spaces before the slashes. Several QCOMPARE and QVERIFY calls run past the column limit. The DegreeRecord setups in studiesPanel pack a whole lambda onto one line. The cycles table in cycleAndLabels puts every pair on one line even though the list ends with a comma. The sibling tests for the degrees model, the assistant model and the wording names list have the same kinds of drift. When the formatter runs over these files it rewrites all of them, so the fix is to apply its output and keep nothing else.

I take the formatter's output as it stands and do not adjust it by hand. Hand-tuning the data tables would only be undone on the next format run. Because of this, a few results look a little odd. In the _data functions, chains of two string literals joined by << get split, so the second expected string moves to its own line, lined up under the first <<. Rows whose first value is a QStringLiteral, like "control", stay on one line. I accept that rather than adding format-off markers, because those would just be a second style to keep up.

The include order needs a check. The fixture header, "esoquizfixture.h", stays first. The others fall into alphabetical order by path, which puts "support/fakes.h" and "support/recordingprintservice.h" at the end. This only works if each header pulls in what it needs itself. If one depended on an earlier include, the build would fail, so building the suite is the real test of this step. The assistant model test has the same reordering of its support headers, and it needs the same check.

Some content must not change at all, byte for byte. The expected report line holds a "\xBA" escape, the safe-name rows hold "4º", and there are padded strings with trailing spaces such as "Medicine   " and "x  ". Reflowing must not touch the text of any literal, only the whitespace between tokens. The same goes for the order of entries in initializer lists. This matters most in the cycles table, the recommendedRoutes rows and the anonymous struct array in stagesRevealTheirButtons. In that struct, the braces and members now go on separate lines, but the field order has to stay as it is, or the positional initializers would bind wrongly.

The lambdas that build DegreeRecord values become multi-line blocks that are still invoked at once. Their meaning is the same: each sets one itinerary field and returns the record. The QCOMPARE calls that wrap after the opening parenthesis keep their extra parentheses around the QStringList braces. The macro needs those parentheses because of the commas inside, and moving lines must not drop them.

Nothing here calls for a new test. What should hold is that the whole suite builds and each of these tests passes exactly as before, with the same data rows and the same row names. Running the formatter again over the touched files should produce no further edits. If it does, the files do not yet match the style, and a format check in CI would flag them.